Pressing Tab or Shift+Tab in a form today does nothing useful: focus stays put instead of moving through the controls that are tab stops. In a modal form, Enter and Esc also fail to press the default and cancel buttons. Keyboard users need standard dialog navigation, so forms should behave like ordinary Windows dialogs.

Right now TApplication::ProcessMessage only handles WM_QUIT and checks for shortcut keys, then translates and dispatches everything else. Since forms aren't real dialogs and IsDialogMessage is never called, a WM_KEYDOWN for VK_TAB just goes to the focused edit. ShowModal also runs its own GetMessage loop, so any key handling I add to ProcessMessage would be skipped while a modal form is up. So I'll route ShowModal through a new HandleMessage that calls ProcessMessage and otherwise waits. That does change how WM_QUIT is handled inside the modal loop, so I need to check that ProcessMessage handles it in a way that still ends the loop.

For Tab I'll use GetNextDlgTabItem on the root ancestor, which respects WS_TABSTOP. That also means a control with TabStop false probably needs its style bit cleared. I skip the key when Ctrl or Alt is held. For Enter in a modal form, a focused button gets clicked first. Otherwise I look for a visible Default button, or a Cancel button for Esc, and if none is found Esc sets the modal result to 2. The test should add three controls with the middle one not a tab stop, post Tab and check that focus skips to the button, then post Shift+Tab and check that it lands on the first control. It should finish with an unshifted press so the keyboard state is restored.